Saving an invoice's reels and saving the lines of an "other" (stores) invoice each carry their own copy of the same batching logic. Each builds multi-row insert statements of up to a fixed number of rows, with its own chunk loop, placeholder string and row-size constant. The two copies have to be kept in step by hand, and any further store that wants fast bulk inserts would copy it a third time. I want this batching done in one shared place that both stores use. Saving must still take a few round trips, not one per row, and serial numbers must still run 1, 2, 3 without gaps.

Today `InvoiceStore::insertReels` builds the head "Insert into inv_invoice_trans(...) Values". It walks the rows in chunks of `kReelsPerInsert` (100) and appends a fourteen-placeholder group per row, comma-separated. It collects that chunk's values and calls `m_db.execute` once per chunk. The serial number comes from the loop index, `i + 1`. `OtherInvoiceStore::insertLines` does the same thing against inv_invoice_trans_gen with its own `kLinesPerInsert`. Only the column list and the per-row values differ. The chunking, the placeholder generation and the slicing are duplicated, and the hand-written "(?,?,...)" has to match the column count by eye.

I'll move the mechanics into one free function beside `Transaction` in the database layer, `insertRows`. It takes the database, the insert head, the number of columns per row, a flat value list and an optional rows-per-statement defaulting to 100. It generates the placeholder group from the column count and splits the flat list into row counts. It issues one statement per chunk, passing `values.mid(from * columns, (to - from) * columns)`. I'm choosing a flat list over a list of rows because both callers already stream values row after row. That keeps each call site to a value loop plus one call. Since the index no longer exists at the call sites, the serial number becomes a running `++slNo`. It still counts 1, 2, 3 in iteration order, and every row passed in gets one, so there are no gaps. Both stores lose their constants and chunk loops, and the header needs a declaration that notes it throws DbError, as `execute` does.

Edge cases: an empty value list makes zero rows, so no statement is issued. That matches the old loop, which never entered. A zero or negative column count or chunk size returns early instead of dividing by zero or looping forever. A value list that isn't a whole multiple of `columns` would leave a partial tail that integer division drops without a word. Both callers always push exactly fourteen values per row, so that can't happen here. Exactly 100 rows gives one statement, and 101 gives two, the second with one row.

A test should pin down three things. Inserting 0, 1, 100, 101 and 250 rows stores every row with the right values in the right columns. `invtrans_slno` runs 1..n across chunk boundaries. A reel invoice and an other-invoice still round-trip through `saveEditOnce` and `loadRecord` unchanged. The benchmark tool's save timings should stay where they were, since the number of round trips is the same.